When the snapper tool's solve runs out of memory, the tool is left in a bad state. A new stroke has already been added, or Backspace has already removed one, before the solve starts. The allocation failure is not caught by the tool, so the strokes no longer match the labels and mask on screen, and the user gets no explanation. Instead, a solve that runs out of memory should change nothing. The stroke should be taken back, or put back after Backspace. The labels and mask should stay as they were. The console should say "Could not solve the stroke: not enough memory", and the next stroke should work normally.

Today `endStroke` clears `strokeUnderWay_` and calls `solveAndShow` with the stroke already appended to its label's list. `onBackspace` pops the last stroke and moves it into `solveAndShow`. `solveAndShow` saves `superpixelLabels` and calls `runSnapper`. It then rebuilds the mask, opens the Mask window, records a `SnapStep` and recomposes. Nothing guards `runSnapper`. If the optimiser throws `std::bad_alloc`, the exception leaves the tool with the stroke list already edited and nothing to undo that edit.

I will catch `std::bad_alloc` around `runSnapper` alone, inside `solveAndShow`. There it prints the console line through `say` and returns false before the mask is rebuilt, the window is created or a step is recorded. Success returns true. The caller knows what it did to the stroke list, so the caller undoes it: `endStroke` pops the stroke back off, and `onBackspace` pushes the removed stroke back. I could instead wrap each caller in its own try block. That would duplicate the message and risk catching failures from the mask rebuild or the step, which come after labels have already changed. Keeping the catch tight around the solve means "nothing changed" is actually true.

One thing I rely on, and still need to check in the snapper itself, is that `runSnapper` leaves `superpixelLabels` as it found them when the allocation fails part way. If it writes labels before allocating, I would have to restore the saved `labelsBefore` in the catch. For Backspace there is a further detail. The removed stroke used to be moved into the call, but now I need it afterwards, so I pass a copy and move the original back only on failure. After either undo I call `recomposeAndShow`, so the main window drops the overlay of the taken-back stroke. `strokeUnderWay_` is already cleared before the solve, so the tool does not stay mid-stroke.

The header comment on `SnapperTool` should state the out-of-memory behaviour. The `solveAndShow` declaration changes to return bool, with a note that false means nothing changed and no step was recorded. The source needs `<new>` for `std::bad_alloc`.

To test this without really exhausting memory, the optimiser's allocation has to be swapped out. The tests set the engine's `optimizerAllocation` to a function that returns null while a global flag is set. They then rebuild the model and solve one label-1 stroke as a baseline. TearDown resets the flag so a failed expectation cannot leak into later tests.

The stroke test should pin several things down. The strokes, labels and mask must be unchanged, and the Mask window must not be shown again. The main window must be shown again without label 2's colour where the stroke ran. The console must gain exactly the one message line, and `strokeUnderWay()` must be false. Repeating the same drag with memory available should then produce a single label-2 stroke, the expected mask colour and one more Mask show. A second test runs Backspace (key 8) under exhaustion. It checks that the strokes and mask are unchanged and that the same message appears.